The temporary cover path for a book look-up gets built inside the data downloader: data directory plus a "coverfile-tmp-" prefix, a fresh UUID and ".jpg". Other parts, like the book properties dialog, also need to work with these temporary covers. The naming should live in one shared place so all users agree on it.

Right now googleInfoDownload bumps the lookup counter and then builds coverPath itself. It reads "dataDir" from LibrarySettings and appends "coverfile-tmp-", a brace-less QUuid and ".jpg", so each look-up in flight gets its own file. That is the downloader's only use of LibrarySettings and QUuid. The book properties dialog also deals with temporary covers, probably when a cover is downloaded or chosen. If it repeats this naming, the two copies can drift apart. I'd rather move the naming behind a small shared TemporaryCover helper with a newPath() call. Then the downloader just asks for a path, and both includes can go.

The helper has to keep the exact format: the data dir joined with no separator added, the prefix, a unique id per call, and ".jpg". That keeps each look-up's cover separate. A test should check that two calls give different paths under the data dir with that prefix and suffix. It should also check that a look-up still writes its cover to the path the downloader picked.